Every call to publish a cell snapshot rewrites the whole shared view and bumps its sequence, even when the snapshot is identical to the previous one. Readers then re-copy data that has not changed. Publishing an unchanged snapshot should leave the view and its sequence untouched, and a changed one should rewrite only what differs.

Today ViewPublisher::Publish forwards every snapshot to cellsim_view::ViewWrite whenever view_ is mapped. That writes the full snapshot under the odd/even sequence protocol and always advances the sequence by two. So readers that watch the sequence see a new version on every call and have to copy the whole thing again, even if nothing moved. To avoid this, the publisher has to know what the view currently holds. I keep a private copy, last_, plus a flag, published_. The flag is reset in Open, right where the object is zeroed. That way a freshly opened view always gets one full ViewWrite first instead of being compared against a stale last_. After that first write I call a diffing writer, ViewWriteChanged.

I could compare in the publisher and keep calling ViewWrite. But pushing the comparison into the view layer lets the writer store only the differing words between the first and last change, and leave the sequence alone when memcmp finds no difference. last_ is updated only after something was actually written. A test should check four things. Republishing an equal snapshot keeps the sequence. A changed snapshot advances it by two and readers get the new content. A reopen forces a full write. Publish while the view is closed stays a no-op.